The test checking that no audio-level event follows the transcribing event of a stop rarely catches the race it guards. Its stops always land at about the same moment after a level event, so a stop that coincides with the monitor's next check is hardly ever exercised. It should probe that timing.

Right now, NoLevelEventFollowsTheTranscribingOfAStop loops: it waits on receiver_ for a line holding "audio-level", asserts it got one, then calls finalize_recording with TextDelivery::Events and scans lines_through_idle() for the transcribing event. Since finalize_recording fires right after a level event arrives, every stop hits the same early phase of the monitor's tick. The dangerous case is a stop landing just as the monitor is about to emit its next level. That case is hit only by luck, so a regression there could slip through.

I want to wait a varying delay before each stop, derived from the loop index i. I'll use 250 microseconds times (i % 200) so the delays sweep 0 to just under 50ms in fixed steps. That is deterministic and repeatable, unlike a random jitter, and probably spans the monitor's tick, though I still need to check that interval against the value this step sweeps. This needs std::this_thread, so thread must be included. The assertion stays the same: no level line after transcribing.